The jar of cookies that reply-check probes send is created privately inside WatchController, and the main window then has to reach into the controller to point that jar at the browser profile's cookie store and its save file. So the main window carries probe and profile wiring it has no business with, the jar only exists once the controller does, and tests cannot give the controller a jar of their own. The controller should be handed the cookie jar by whoever owns the browser profile, so members-only threads still measure as members see them.

Today connectReplyCheck creates a BrowserCookieJar parented to the WatchController and hands its address to the run's probe settings and to the recorder's probe. MainWindow::createControllers then takes the profile from m_context. If the profile is not off the record, it makes the jar keep its cookies in probe-cookies.txt under browserProfileFolder(). It also connects the profile's cookieStore cookieAdded and cookieRemoved signals to the jar. That is why the main window includes browserprofile.h, browsercookiejar.h, QWebEngineCookieStore and QWebEngineProfile at all.

I want the context, which already holds the profile, to own the jar as probeCookies. The controller then takes a BrowserCookieJar reference in its constructor, just as it takes the panel, the post list and the thread browser. The member becomes a reference, connectReplyCheck passes its address to both probes, and cookieJar() returns it directly. The wiring to the cookie store and the off-the-record check for persistence probably move into the context next to the profile, and that code still needs a look to make sure both carry over. Owning the jar there may also mean it is connected before the controller exists, so cookies the store reports early are not lost. I should confirm that rather than assume it.

The main window passes m_context.probeCookies and drops the four includes and the wiring block. Because the controller now holds a reference, the context's jar has to outlive it. I need to check that the controller, parented to the window, is destroyed before the context goes away. Other callers of cookieJar() still get the same object. The controller test now keeps its own BrowserCookieJar member and passes it in. A test should show that a cookie put in the supplied jar is what the probes send, so members-only pages measure as the logged-in member sees them.